In the find window, each key press in the search field searches every note again, even though typing more can only narrow what the previous query found. With many notes this makes typing feel sluggish. A key press that only extends the query should check just the notes already found, and still give exactly the same results.

Right now Refresh calls FindNotes on the whole notes_ vector with whatever the field holds, and FindNotes loops over every index and runs MatchNote against the query words. As the user types more, the work stays the same and does not shrink with the results. If the new query is the old one with more typed after it, a word that grew or a word added, it cannot find a note the old one missed. So I can keep the indices from results_ and match only those. I'll split FindNotes: the loop and the sort go into a version that takes candidate indices, and FindNotes passes all indices.

The prefix test has to be strict. A query the user backspaced on, or one that changed entirely, must fall back to a full search. The first search also has no earlier query, so the window keeps an optional holding what its results are for. An empty earlier query is a prefix of everything. That is fine only if the empty query finds every note, and the test should prove it. The test should also check that narrowing from an earlier result equals a full search for the longer query. That covers a growing word, an added word, a trailing space, and a non-ASCII letter such as œ. It should also check the cases that are not prefixes.